When I pick a new section count on the section page, the boundaries are spread evenly, but the effect, input and output lanes stay as they were. Their transitions end up on the old boundaries, in the middle of the new sections. Each lane should follow the new layout. Every new section should hold what the lane held over most of that stretch, and the transitions should sit on the new boundaries.

Today setCount writes the new count and evenly spread cues, resets the glides, and leaves sec.autoFx, autoIn and autoOut untouched. The old test even asserts that the lane size is unchanged. A dragged boundary already gets followBoundary, which stretches the neighbouring sections. A whole new layout cannot be stretched like that, because sections are added or removed. So I'll declare followLayout in this header. It samples each lane evenly across each new section and takes the median, so a value is never a blend of two plateaus that an old boundary inside the section split. It rounds that value and rebuilds the lane with automationPlanes, which eases a transition on each new boundary. If the count and cues are the same, the lane stays as it is. Both counts clamp to 1..7.

In setCount I need to copy the old cues and count before overwriting them. Then I run all three lanes through followLayout, clear the lane selections, whose point indices go stale, and repaint the lane views. The test should pin down several things. Each lane should have two points per boundary plus two. Points should be in strictly increasing time. Each section should be flat away from its boundaries. Each transition should be centred on the new boundary, and none should be left at an old one. A useful case is five detected sections going to six.